When a scene loads but some of its content was bad, for example a point that was only taken as far as it went, the user is told nothing. Only the last failure's code, message and line are kept, and a read that succeeds leaves no trace of the problems it skipped. The loader should report every such problem as a "FILE:LINE: warning: MESSAGE" line. The aim is that a successful load with quietly dropped data is visible.

Right now CG_GraphicScene keeps a single errorCode_, errorMessage_ and errorLine_. SetError overwrites the code and message each time, so only the last error survives. A successful Get can still have called SetError along the way, and nothing exposes those calls afterwards. I want an ordered record of every SetError since the outermost read began, each tagged with the line of the token in view at that moment. I'll keep it as a vector of a small struct holding code, message and line. SetError is the point that knows what went wrong but not where, so it needs the line from the active scanner. I'll give the scene a pointer to that scanner and set it from the Reading guard inside Get. Nested reads save the outer pointer and put it back in the destructor, so an inner read doesn't leave the outer one pointing at a dead scanner. Outside any read the line is 0. A null message becomes an empty string.

The list is cleared only in the outermost read's constructor, so warnings from nested reads add up instead of wiping one another. The front end then prints each entry after a successful load. A test should load a text with one recoverable bad point and check for exactly one entry with the right line. It should also check that nested reads keep the outer entries, and that a second Get starts with an empty list.